The damaged-file test is too slow. It takes 1,000 damaged copies of real files, and for every table of every copy it runs a full transfer into an ODBC target. Each of those transfers starts a new reader, which makes the suite expensive. What we actually want to know for most copies is simpler: does every row of every local table decode to the end, or does it stop with a clear error? We need a way to get that per-table answer, with the row count and the error, from a single reader per file. It must still turn a crash or a hang into an error. Full transfers would then run only on a sample of copies.

Today the damaged-copies test opens each copy and runs a select-into for every table. That goes through SendTable, which starts an isolated child. In the child, RowWriter::Send rewinds the table, fetches each row, decodes every column through Value and writes tagged rows to the pipe. The transfer is the only path that decodes every value. So the only way to prove a table reads to its end is to pay for one child process per table, plus the target-side write. Across 1,000 copies that cost adds up.

I want one child per file. It walks the catalog once and, for each MDB_TABLE entry, reads and decodes every row exactly as a transfer would. It sends back only a small record per table: the name, the row count, an error number and the description. To keep the decoding identical, I'll reuse RowWriter rather than write a second row loop. Send will now return how many rows it wrote. Its output will go to a WireWriter built with a new kDiscard fd, which makes Raw drop the bytes. The alternative is buffering with fd -1, but that would hold a whole table in memory for nothing. The per-row temporary inside Send still buffers with -1 and is cleared for each row, so that stays as it is.

Errors work at two levels. If the catalog can't be read, I throw kUnrecognizedFormat for the whole check, and IsolatedReader presumably turns that into a kTagError frame. A broken table definition, or a decode error partway through the rows, is caught per table. The record then carries a row count of 0, since the count is only set once Send returns, together with the Error's number and description, and the walk goes on to the next entry. The catch only takes platform Error. Anything else, along with crashes and timeouts, is left for the isolation layer to report, and CheckAllTables rethrows those like RowStream does. On the parent side I read tagged records until kTagEnd. kTagError becomes a thrown Error, and any other tag counts as a malformed stream. After each table I flush, so that results already sent are probably still on the pipe if a later table takes the child down. The loop bound checks both num_catalog and catalog->len, in case a damaged catalog disagrees with itself.

The declaration and the TableCheck struct go in the header. The test's ReadAll gets a transfer flag. Every tenth copy still does real transfers, now skipping tables whose names start with MSys. The rest use the check, and a nonzero errorNumber must come with a nonempty error. Relations and Indexes are still touched for every opened copy.

A test against the sound nwind.mdb should require more than nine tables and errorNumber 0 on all of them. It should also pin "Order Details" at 2155 rows, so that the count really reflects a full read.